With the merge now reading files lazily and drawing in shares, nothing guarantees a damaged file outside every group is still caught. The README should promise that any refused file stops the block even if never drawn, and a test should hold it to that.

The merge now takes each group's draws a share at a time. It keeps read files only while memory allows and reads them again when drawn. That makes it easy for a file that falls outside every group to go unread. A negative count or a row outside its declared distances would then slip through silently. The README test already ties sentences of the README to runs that check them. So I add the sentence saying a refused file stops the block even when it would not have been drawn, and pin it the same way.

The run uses two pdhs files whose headers differ only in the atom count, both declaring 2 rows. a.pdhs has 125 atoms and is fine. b.pdhs has 1000 atoms and a count of -1. With range 5 1 6 there is one group, and b lies outside it, as the comment notes. The test expects status -3 and no m.pdh written. The point is that the whole block stops, not just that b is skipped.